A URL with no query and one ending in "?0" both yield the version token "0", so the cache cannot tell them apart. A request for "a.png?0" should only be served a stored copy whose recorded version matches. A bare "a.png" should accept whatever copy is stored. Callers also parse the path and the version separately, in several places.

Today CachePathFromUrl and VersionFromUrl are separate calls, and VersionFromUrl returns "0" both when there is no "?" and when the query is literally "0". DecideRequest treats a token of "0" as "any stored version is fine", so an explicit "?0" wrongly matches any stored version. I want one value parsed once from the URL: the path, the token, and whether a query was present. It should be comparable and hashable, so it can also key maps and be passed around instead of loose path and token strings. Keeping VersionFromUrl's "0" default leaves the index format unchanged.

The hash has to mix has_query in, so "a.png" and "a.png?0" differ. DecideRequest should use !key.has_query rather than token == "0", and carry the key in its decision instead of cache_path and token. The other users of those fields probably need updating too. A test should parse "?v=3", a bare URL and "?0", and check that the bare URL and "?0" hash differently.